Frames (group boxes) on our Win32 forms are not painted inside. The area within the frame's border shows stale or garbage pixels instead of the colour the form uses behind its controls. This is most visible after the form is laid out again for a new DPI. In that case the controls themselves can also keep showing their old contents, because they were moved without being redrawn. Frames should show a clean interior in the form's control colour, the controls on top should stay intact, and everything should redraw correctly after a relayout.

Today a `Kind::Frame` is created as a plain `BUTTON` with `BS_GROUPBOX` and left alone. A group box draws only its line and caption and never fills its interior. The form, meanwhile, clips its children out of its own background, so nothing ever paints the space inside the frame. Separately, `Win32Form::layout` calls `InvalidateRect(hwnd_, nullptr, TRUE)` just before deleting the old fonts. That invalidates only the form. The child controls it has just repositioned and re-fonted get no redraw of their own.

To fix the frame, I'll subclass it with `SetWindowSubclass` and handle `WM_ERASEBKGND` myself. Everything else goes to `DefSubclassProc`, so the caption and line still come from the stock paint. I don't want to drop the form's clipping, because that would bring back flicker across the whole form. Reparenting controls under their frames would be a much larger restructure of `build`. For the colour, I'll ask the form through `WM_CTLCOLORSTATIC` with the frame as the control. That way the interior matches whatever the form hands its other controls, and `COLOR_BTNFACE` is the fallback if it returns no brush.

Controls that sit over a frame are its siblings, not its children, so a naive fill would paint over them. Before filling, I'll walk the form's children, skip the frame itself and any hidden window, and map each window rect into frame coordinates. Each mapped rect is excluded from the clip. Siblings that don't overlap the frame just produce harmless exclusions. I'll wrap the clip changes in `SaveDC`/`RestoreDC` so the DC the frame goes on to paint with is unaffected, and return 1 to mark the erase as done.

For the relayout, `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` reaches every control. Subclassing needs the common-controls header and library, and whether the build already pulls those in still needs a look. A test should check several things after a DPI change: the frame's interior is filled with the form's control colour, the controls over it are not overpainted, hidden controls don't leave holes, and the caption and line still draw.